Double-clicking the main window does not switch the viewer into fullscreen. Today it only opens the file chooser when no image is loaded, and does nothing otherwise. Users expect a double-click to toggle fullscreen, in and out, as it does in most image viewers.

Right now WindowClicks::DoubleClick returns early if state_.fullscreenActive is set or if the click landed on some widget other than window_. The only other thing it does is run HandlerId::OpenCB when currentImage has no image. So a double-click never enters fullscreen, and once fullscreen is on it does nothing at all. The fullscreen logic is being moved into its own Fullscreen object, which owns the covering windows and the fullscreen image view. That object can already toggle from its own view's double-click with ToggleByDoubleClick(false). It makes sense for the main window's double-click to go to that same entry point rather than duplicating the decision about whether the click counts.

So WindowClicks needs a Fullscreen& passed to its constructor and stored as fullscreen_. DoubleClick then just forwards whether the click was on the main window. Application has to construct fullscreen_ before clicks_ and reset it after clicks_ in DestroyMainWindow, so the reference never outlives the object. I still need to check whether ToggleByDoubleClick keeps the open-dialog behaviour for an empty window. Tests should cover three cases: a double-click on the main window enters fullscreen, a double-click on the fullscreen view leaves it, and a double-click on any other widget changes nothing.